At start-up the program reads the data folder twice: once to clear temporary files left behind by a crash during a write, and again to list the polars. Such a folder can hold a hundred thousand files, so the second pass costs real time. The folder should be read only once, and both jobs should still be done.

Today removeLeftoverTemporaries opens a directory_iterator of its own. For each entry it checks the file name against the target names with isTemporaryNameOf. Then it checks the entry's symlink_status for a regular file, compares last_write_time with now minus age, and removes the file when it is old enough. The catalogue listing then walks the same folder a second time. I'll have the folder listing also collect the hidden names it sees, and pass those to a new overload that takes the directory plus a vector of names. The old signature stays. It now just gathers every filename from its iterator and hands off to the overload, so existing callers behave as before.

In the overload there is no directory_entry any more, so I build directory / name and call std::filesystem::symlink_status and last_write_time on that path. A link is still skipped, as before. A name that vanished between the listing and the check makes symlink_status report an error, which is not a regular file, so it is skipped. The header needs the declaration with the same one-minute default. The caller moves to the window procedures' reload, and the start-up removal goes away. A test should check that only old temporaries are removed when they come from a supplied list.